The BMP test sources do not follow the project's usual code layout. Several lines run past the column limit, short functions and single-statement loops are crammed onto one line, the continuation backslashes in the suite-skip macro are misaligned, and long initialiser lists wrap unevenly. This makes the files hard to read and causes unrelated whitespace churn whenever anyone runs the formatter on them. I want the BMP suite test and the BMP reader test laid out consistently with the rest of the code, with no change at all to what the tests check or how they behave.

The BMP suite test file works correctly. `REQUIRE_SUITE()` skips when `suiteDir()` is empty or not a directory. `GoodFiles` is instantiated over a list of reference pairs. `EveryGoodFileIsListed` counts `.bmp` entries under the `g` folder and expects 27. `kBadButReadable` names six bad files that the reader may still open. The layout is the only thing wrong. The `for` loop in `EveryGoodFileIsListed` is a single line that goes past the column limit. `PrintTo` has its body on the same line as its signature. The `GoodFile` list packs two entries onto some lines and one onto others, so it is hard to scan for a missing or duplicated file. The trailing backslashes of the macro sit one column short of where the formatter puts them.

The cause is simple. These lines were probably written or edited by hand and never run through the project's formatter. So every later edit that does pass through it also rewrites these unrelated lines, and that noise hides real changes. The BMP reader test next to this file has the same problems: one-line loops such as the one in `greys`, long `EXPECT_EQ` lines, and one-line helpers like `logoFile` and its own `PrintTo`. I will fix both files together rather than just this one.

I could fix the few long lines by hand. That is not enough, because the goal is that running the formatter leaves these files untouched. A partial hand edit would almost certainly miss some rule, such as backslash alignment or how the set initialiser lines up in columns. So I will run the formatter over both files and accept its output as it stands. The result will put each `GoodFile` on its own line aligned under `::testing::Values(`. It will split `PrintTo` and `logoFile` across lines and put loop bodies on their own line. It will lay out the six names in `kBadButReadable` as two aligned columns.

The macro is the one place that needs care. `REQUIRE_SUITE()` expands to an `if` with no braces followed by `GTEST_SKIP() << ...`. Realigning the backslashes must not change the token sequence, or the skip could separate from its condition. The message string is already split into two adjacent literals, and concatenation keeps it the same. The loop bodies move onto their own lines without braces, but each is still one statement, so the `files +=` accumulation and the row swap in `TopDownRowsReadLikeBottomUp` keep their meaning. I will also check that no line contains a tab or stray trailing whitespace that the formatter would fix anyway.

Nothing else needs to change with this. No production code is involved, and every value stays exactly the same: the expected count of 27, the width, height and bit depth of each `GoodFile`, its reference name, and the six entries in `kBadButReadable`. I will compare the token streams of the files before and after, or simply read each rewrapped list against the old one, to confirm that no entry was dropped or reordered.

No new test is needed, since behaviour does not change. What has to stay fixed is this: both test binaries build, they report the same set of parameterised cases with the same names, because `PrintTo` still prints `file.name` and `file.fault`, and they pass or skip exactly as before, including the skip when the test data folder is missing. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.